On machines where ASPI is missing or shows no CD-ROM drive, the program finds no drives at all and cannot play discs. It should fall back to the platform's own SCSI pass-through so those drives are found and usable. The drive scan should still happen only once per process.

Today GetCdDriveCount scans once and stores the count, and the scan reaches drives only through ASPI via RunSrb. When WNASPI32.DLL is absent, or is present but shows no CD-ROM device, the table stays empty and the player has no drive to use. Pass-through accepts the same request blocks, so the least disruptive route is to keep the scan and every command builder as they are and change only where RunSrb sends blocks. If a scan over ASPI finds nothing, RunSrb switches to pass-through and the scan runs a second time. The result is still stored once, so the function still scans only on its first call.

Over pass-through, GetHostAdapterCount means one more than the highest adapter given to a CD-ROM device. I also expect that only the targets that actually hold a device receive the probe and the INQUIRY. That means the scan tests need a version for each transport. The test for ordering, with a probe before each INQUIRY, should expect commands for all targets 0-7 over ASPI but only for the occupied targets over pass-through. The checks for a bad support status and for targets above seven apply only to ASPI, because pass-through numbers its devices itself within 0-7. The header comments need to describe the fallback.